Bitmap reading only works from a path on disk, so a .BMP image that is already open, or held in memory, cannot be read. The BMP fuzz target, for one, should drive the real bitmap reader on raw bytes, with no temporary file. Several common operations are also slower than they need to be on large pictures: saving an in-memory bitmap goes row by row, a tone curve over all three channels looks up one byte at a time, and 8-bit dithered drawing redoes its arithmetic for every pixel. Output must stay exactly the same as it is now.

Today `CDib(const std::string&)` calls `ReadBMP(path)`, and `ReadBMP` opens the `CFile` itself and throws `CUserException` if the open fails. All parsing already goes through the `CFile` interface, so nothing really depends on the path. I will move the open into the path constructor and have `ReadBMP` take a `CFile&`. A second constructor will take an open `CFile&` and use the same try/catch with `FreeAll` as the path one. The fuzz target can then wrap its bytes in a `CMemFile`, catch `CException`, and walk every row through `GetRowRGB`. A caller may hand over a file that is not at offset zero, so `ReadBMP` will `SeekToBegin` first, and the header comment will say reading starts from the beginning. In the path constructor, the open and its throw sit before the try. Nothing has been allocated at that point, so skipping `FreeAll` there is fine.

`SaveBMP` builds a file-backed writer and calls `PutRow(y, GetRow(y))` for each row. For an in-memory bitmap that is many small writes, even though `m_pBits` already holds the rows in file order (bottom row first) with the file's stride. For that case I will seek the writer's file to `m_nBitsOffset` and write `GetImageSize()` bytes in chunks of at most 1<<26. Each chunk is clamped into a `uint32_t` for `Write`, so a huge image never hands one oversized count to the file. A source that is itself file-backed has no contiguous buffer, so it keeps the row loop. `CommitFile` stays the last step either way. I will need to confirm that `out.m_pFile` and `m_nBitsOffset` are set up by the writer constructor before this point.

In `ApplyTone`, when all three channels are masked in, the inner loop is `p[i] = t[p[i]]`. I will build a 65536-entry table of byte pairs, where the low byte is `t` of the low byte and the high byte is `t` of the high byte. Then I process eight bytes at a time through `memcpy` into a `uint64_t` and do four pair look-ups. Both halves of a pair go through the same `t`, so the result does not depend on byte order. The `memcpy` avoids alignment problems. A plain byte loop handles the remaining `n % 8` bytes. The table is built only when `m_nChannelMask == 7`, so the per-channel path is unchanged.

For 8-bit dithering, `DitherPixel8` does three level look-ups, three comparisons against `rest51` and the multiplies for every pixel. The threshold comes from `magic51`, values 0..50, so I can precompute, per channel and threshold, the level plus the step (1, 6 or 36) when `m < rest51[v]`. Then a pixel is three byte look-ups and a sum. The sum must equal the old formula exactly: blue takes 36, green 6 and red 1, indexed by `s[0]`, `s[1]`, `s[2]`. The table is 3×51×256 bytes. Building it once per `DrawDithered` call is cheap next to a screen of pixels. In `StretchOwn` I will build it only when dithering to 8 bits, since that is the only path that reads it.

`DrawDithered` also tests `band.nBits` inside the pixel loop. Hoisting that test out of the loop lets each branch fetch its own magic row. The 4-bit path keeps `DitherPixel4` unchanged.

Tests should pin down several things. `SaveBMP` must round-trip at every depth; the existing test covers this and should keep passing. A `CDib` built from an open file, including one positioned mid-file, must equal one built from the path. Tone output with all channels selected must match the per-byte mapping for widths that leave a tail shorter than eight bytes. 8-bit dithered output must be identical to the old per-pixel formula.